The Character menu has no way to open the character properties sheet, the colour editor, or the tracing-image settings sheet. Even though the tracing-image settings item is already validated, documents never act on it. Those dialogs belong to other parts of the app. Character documents should offer them once they exist, keep them disabled until then, and open them against the current document when chosen.

Right now CharacterDocument::validateMenuItem enables kTracingImageSettingsAction whenever the model has a tracing image, the same as kClearTracingImageAction. tryToPerform has no case for it, though, so choosing it just falls through to ZDLDocument::tryToPerform. The properties and colour actions aren't handled at all. The dialog code lives in other subsystems, and I don't want the document to depend on them directly. So I'll route these actions through a registry, DocumentDialogs, where each subsystem installs an opener for its action. The document asks whether an opener is installed to decide enablement. It asks open() to run it, passing the host's alertWindow() as parent, or null when there is no host. open()'s result becomes tryToPerform's return value.

There is one edge case. Tracing-image settings need both an installed opener and an existing image, while properties and colours need only the opener. The menu builder also has to gain the three items. The test should pin down several things: disabled and refused before install; enabled and performed after install, with the opener receiving this document; tracing settings still disabled with no image; disabled again once the opener is cleared.